When the application ends because the connection fails, the user sees the "Problème de connexion" warning, and their unsaved data is then rescued. The user should also be told where that rescued data went. This follow-up message should come after the warning, without replacing it. Without it the user has no idea where their work ended up.

The ApplicationEnd test checks the scripted dialog calls in its non-question branch. It requires exactly one call, and that call's title must be "Problème de connexion". It also requires that nothing of ours is kept on top while the warning shows, which it checks through shownAtWarning. Once the data rescue can add a second message naming where the data went, requiring exactly one call would fail even though the behaviour is correct. So I relax that count to "at least one". I still require that the first call is the connection warning and that shownAtWarning is empty. Together those pin the order: the warning first, unobscured, and the rescue message after it.

I don't want to pin an exact count of two. That would tie the test to whether any data needed rescuing in this parameter case. The question branch keeps its exact count of one. The application code that produces the rescue message changes elsewhere. Someone should probably check whether another test asserts the content of that second call.